The panels in this driver UI each carry their own copy of the null-checked, step-by-step child lookup, plus their own way of finding the top-level "viewDevice". These copies differ slightly and are easy to get wrong. We want one shared way to look up named child controls and the device view, used the same way in every panel, with unchanged behaviour.

Right now LKeybedZoneEditPanel::Initialize finds "startEndNoteSelector" and then gets "startNote" and "endNote" with an inline ternary. It checks keys for null and returns an empty RCPtr when keys is null. ControlUtilities has its own anonymous Walk over an initializer_list of names. LKeybedZonePanel has another Walk. LPedalGroupPanel and the control-group template each repeat the GetTopLevelControl plus FindChild(u"viewDevice") dance, and the template also carries the EditPanelGroup enum. I'm moving the path walk and the view lookup into a shared DriverCommon header, as FindChildAt and FindViewDevice, and I'm moving the group enum there too, probably. I'm not adding yet another local helper.

In this file the change is small. I include the header and replace both ternaries with FindChildAt(keys, {name}). It must keep the current contract: a null start yields null, and a missing intermediate yields null, never a dereference. Need(keys, ...) still runs after the note lookups, so the error ordering stays the same. A test should cover a null root, a missing middle name, and a full path that resolves. It should also check that the keybed panel still reports the same "couldn't find child startNote noteSelector" failure.